Each of the benchmark programs that drive the simulated rig prepares its own scratch working directory with the same code. It creates a temporary directory, switches into it, writes a calibration file whose gauge gains match the simulated rig, creates a data folder, and switches back at the end. Because the setup is duplicated, the copies can drift apart, and any change to how the rig expects its files means editing every benchmark. I want one shared setup that each benchmark can rely on.

Today this benchmark's main makes a QTemporaryDir, saves the current path in `old`, and changes into the temporary directory. It then builds a Calibration from DesignTime, sets Ka1 on both channels to SimRig::kNmPerVolt, marks it loaded, and writes it with WriteShiftJisFile under kCalibrationFileName. If the write fails it prints "cannot write the calibration file" and returns 1. Otherwise it makes "data" and, at the end, calls QDir::setCurrent(old). The other timing benchmark does the same thing almost line for line. That copy is the real problem.

I want to move this into a small RAII helper, a bench RigWorkdir in rig_workdir.h. Its constructor does the temp dir, the chdir, the calibration file and the data folder. An ok() call reports whether all of that worked, and the destructor restores the old directory. I prefer this to a plain setup function: a function would still leave each main responsible for restoring the path and for keeping the QTemporaryDir alive. Early returns would then skip the restore, as the current code already does when the write fails. With a scoped object, the cleanup happens on every path.

The helper's failure message has to be broader, something like "cannot prepare the working directory", because more than one step can fail. The QTemporaryDir, text_file and calibration_file includes go away here. sim_rig.h stays, since this benchmark still builds a SimRig. The helper has to be declared before the Workspace and the rig so that it outlives them; otherwise the directory could be deleted while they still use it. A check should confirm that the calibration is read back with kNmPerVolt gains and that the working directory is restored afterwards.